The only exclusive file lock in the platform layer is private to the registry store's lock class. Other code needs to hold a lock on a file, for a whole run or inherited by a started program, and to check whether one is held. That should be possible without copying the open, flock and plain-file checks. A link must never be followed, and waiting must stay bounded.

Today StoreLock in the registry code opens "<store>.lock" with O_NOFOLLOW and O_CLOEXEC, refuses anything but a regular file, and loops on a non-blocking flock until a deadline that is budgeted across the whole run. I want that open, check and lock logic in the platform file-system header as a general lock object. It holds an fd for its lifetime and reports Held, Busy, NotAFile or Failed. It takes a wait in milliseconds, where 0 means one attempt, and it offers a way to clear or set FD_CLOEXEC so a started program inherits the lock. Next to it goes a probe that reports whether anyone holds the lock: a shared non-blocking flock is refused while an exclusive one is held. A missing file counts as unlocked. StoreLock then uses the new object with a wait of 0 and keeps its own run-wide budget and notices on top of it. The removed includes move to the platform implementation.

Edge cases come from the open itself. A folder or a link at the name gives NotAFile, since EISDIR and ELOOP mean that. Any other non-regular file also gives NotAFile once fstat sees it. A missing parent folder gives Failed. A second lock on the same file in this process reports Busy, because flock is per open file. Tests should pin these states and check that a link target is never created. They should also check that a child started while the fd was inheritable keeps the lock after the parent lets go, while a child started afterwards does not. The lock file has to stay in place after release.